Two rough edges in how a window is set up. When the window folder is owned by someone else, the error only says it "belongs to another user" and gives a bare uid. It should name the user as well as the uid, so people can tell at once whose folder it is. Publishing the window's title file also uses its own one-off temp-file-and-rename code. That code can leave a stray temporary file behind if startup fails partway through. It should follow the same private-file handling used elsewhere in the project, and a window should only become findable once it can answer.

Right now `makePrivateFolder` throws "belongs to another user (uid)" when the folder's owner differs from `geteuid()`. A uid alone means little to whoever reads the log. I'll use the shared `userNameOf` helper from the private-files header so the message reads "belongs to user NAME (uid N)". The uid stays in the message because the lookup may not find a name.

The title file is the larger issue. `WindowEndpoint`'s constructor writes `base + ".tmp"` early, before the io and dispatch threads start and before the endpoint is registered in `g_local`. It only renames it to `d.titlePath` at the very end. If a thread fails to start, or anything else throws in between, the catch runs `d.shutdown()` and rethrows. Nothing there probably removes the tmp file, so it lingers in the window folder. The write is also a single `::write` whose result must equal the size. It has no retry on EINTR or short writes, and the `open` has no guard against links. The shared private-files code already handles all of this for the other state files, so I'll call `writeFileAtomically` there instead of keeping a second copy. I'll call it only after the threads run and `g_local` holds the endpoint, so the title appears last and whole. Readers then never see half a title or a window that cannot reply yet.

I'll pass `syncFolder = false`. The title file is a runtime marker that is recreated each start, so a folder fsync would only slow window creation. Any failure still surfaces as "cannot publish the window …" with the helper's reason, and the catch still shuts the endpoint down.

Tests should check three things. After construction the title file exists with exactly the title bytes and no `.tmp` sibling. A failed publish throws and leaves no stray file. The foreign-owner error includes both a user name and the uid.